The spreadsheet reader can be driven to exhaust memory by a file made for it. A small .xls that declares a huge sheet makes the reading process balloon. A .csv is read whole into memory whatever its size. A sheet's text is never bounded. The cell-count check in the shared sheet collector comes only after everything has been gathered. Any such file should instead be refused with a clear "表格过大：" message that says which limit it passed, and ordinary office files must still open. Separately, picking an .xls sheet by name should ignore ASCII letter case, as it already does for .xlsx.

Today `SheetBuilder::set` keeps each row as a vector of (column, text) pairs in a map. It counts non-empty cells against its own `kMaxCells` of 20 000 000. The check on the laid-out table, (last row − first row + 1) × width, happens only in `take()`, after every cell has been collected. Row and column numbers are never checked there, and the total text is never counted. So two corner cells far apart cost almost nothing to collect, then fail late. A sheet of a few huge strings is never stopped at all. `take()` also calls `rows_.find` for every row in the range and moves texts into a fresh vector for each one.

I plan to move the checks to the front of `set`, so nothing grows before they pass. A cell at or past `kMaxRows` or `kMaxColumns` is refused. The table that cell would produce, with the new first and last rows and the wider width, is checked against `kMaxCells` before the row is touched. Text is charged against `kMaxTextBytes`, minus whatever that cell held before, because writing the same cell again still means the last write counts and must not be billed twice. These limits move into the shared header so every reader uses the same numbers. The builder also takes the bytes a caller already holds, such as an .xlsx shared-string table. Each row becomes a plain vector of strings up to its last non-empty cell. It reserves the current width when it first needs room past its capacity, so a row never costs more than its slice of the final table. `take()` can then walk the map in step with the rows, move each row out and resize it, and reset the text count afterwards.

The .xls path is harder, because FreeXL itself allocates for the size a sheet declares, at 16 bytes a cell. I cannot check that beforehand from outside the library. Reading already runs in a forked child, so I will cap that child's data segment with `RLIMIT_DATA`. The cap is its present `VmData` from /proc/self/status plus 192 MiB. This is skipped under AddressSanitizer, which maps memory of its own and aborts on a failed allocation instead of returning failure.

A refused allocation shows up in several ways. It may be `FREEXL_INSUFFICIENT_MEMORY` from `freexl_open`. It may be some other error code, or the failure may not surface until a later call. So I will zero errno before opening and route every FreeXL failure through one helper. That helper reports "too large" when errno is ENOMEM, and otherwise gives the usual damaged-file message. A `std::bad_alloc` in the child also becomes the same "too large" message instead of a bare "E".

For .csv, the whole file is held as text, so a file whose size is over `kMaxTextBytes` is refused before reading. If `file_size` fails, the existing open and read path handles it. The .xls sheet lookup will use `equalsIgnoringAsciiCase`, moved out of the .xlsx reader into shared code. The .xlsx reader has its own inflation counting to add, and the public header comment should describe the new limits.

Tests should pin down several things:
- A cell at row `kMaxRows` is refused, and so is one at column `kMaxColumns`.
- Two far-apart corner cells exceed `kMaxCells` at the second `set`.
- Rewriting a cell does not double-count its text.
- Text just over `kMaxTextBytes` is refused.
- A .csv over 128 MiB is refused without being read.
- A tiny .xls declaring 65 536 × 256 fails with "表格过大：" rather than "内存不足" or a damaged-file message.
- Asking for "sheet1" finds "Sheet1" in an .xls.
- Normal sheets still come out with the same headings and rows as before.